Integer arithmetic, comparisons and REMDR already run in place when both operands are numbers or plain names that hold integers. An expression that has such a step as an operand, like REMDR(J, N) + 1 or LT(I + 1, 4), still goes entirely through the general rules, so common loop counters and index arithmetic miss the fast path. These nested forms should also run in place when every part yields an integer. Results must stay exactly as before when an operand holds a string, null, or an input-associated name. Division and remainder by zero must still be reported.

Today the evaluator marks a node IntegerArithmetic or IntegerPredicate before the run. Its two integerOperands then point at a number's value or a name's variable, and IntegerStep picks one of the two paths; every other node is General. REMDR(X + 1, 3) * 2 - 1 has a step as an operand, so nothing under it is marked in a way the top node can use, and the whole tree takes the general path. I want a further shape for a step with a nested step among its operands, with a nullptr in integerOperands meaning "evaluate that operand as a step". The marking pass, probably around IsIntegerSource, needs a look so it assigns that shape.

I split the operations themselves into always-inline helpers that take two integers, one for arithmetic and one for predicates. The plain paths and the nested path then share exactly the same semantics, wrapping, comparison results, and REMDR declining a divisor of 0 or -1. The nested evaluator is noinline and marked unlikely in the IntegerStep switch, so the hot plain dispatch stays small. It recurses through IntegerStep. If any operand is not an integer, or any inner step declines, it returns false and the evaluator redoes the whole node. That is only correct because the inner steps have no effects. A defined function that has taken the name must be checked at each call level, as the plain predicate does.

The test feeds the same nodes an integer, the string '40', null, and an input-associated name, and now adds a nested REMDR/arithmetic line and an LT over I + 1. For I = 3, LT(4, 4) fails and prints nothing. The null X still gives REMDR(1, 3) = 1, so that line prints 1. The division by zero moves into a nested form, 5 / (Z * 2), to prove the inner step's zero still reaches the evaluator's report. The two added loop lines shift the reported statement from 15 to 17.